When the machine running the sender is loaded, packets can sit waiting for the sender thread itself rather than for the network. The rate control reads that extra wait as a backlog building in the link. It ends a probe and backs the video bit rate off, even when the link is free and took everything it was given. The rate then stays low far longer than it should. A delay that grows while the kernel has nothing left to send should not end a probe. After a fall, the asked rate should come back within fifteen seconds, the same as on an unloaded machine.

Today, while probing, LinkRate::Update backs off once the probe has run kGrowthSpanMs and the least delay over that span exceeds the probe's base by more than kProbeGrowthMs. It never asks whether the link was actually holding that backlog. SendBuffer feeds it dryAt_ as busySince, and dryAt_ is refreshed only when the output is measured. RoomBytesLocked measures it, but the rule also runs from Put, on the producer's thread, where nothing is measured. So busySince there may be as old as the sender's last turn. A sender held up by load raises the delay while the kernel runs dry, and that is read as a link backlog.

I want growth to count only if the kernel had something to send at every look over the growth span, with the latest look taken just now. Seen gets a flag saying the kernel was looked at this call. The probe's back-off then requires that flag and now minus busySince of at least kGrowthSpanMs. A stale busySince could otherwise falsely claim the link was busy, which is why the flag is needed rather than trusting busySince alone. On the SendBuffer side I split the measuring part of RoomBytesLocked into LookLocked. Run calls LookLocked before ApplyRuleLocked(…, true), and Put passes false. The kSettledMs delay limit stays as it was; only the growth condition changes. The header's description of the rule should say the same.

For the test, the simulated Link needs a sender lateness added to the delay it reports and needs to set looked. The scenario first drops the rate by running 8 s at an eighth of kAsked over 20. It then runs the link free for 20 s while 80 ms of sender lateness applies for 400 ms of every second. No change after the fall may lower the rate, and the video rate must reach 90% of kAsked within 15000 ms.